Two test files each build the same 32×16 grey photo with a red top-left quarter by hand, filling pixels and encoding the JPEG inline. That copying is noisy and can drift apart. The marked photo should come from the shared test JPEG helper, like the other synthetic images do.

Right now LandscapeBlob builds an RGB buffer filled with 128 and paints the top-left width/2 by height/2 block pure red. It encodes that through RasterImage::FromRgbTopDown and EncodeJpeg, then appends a zero byte. WriteMarkedPhoto in another test does the same thing, minus the zero byte, before writing the file. The shared JPEG writer already has MakePixels with its Gradient and Noise patterns, so the natural fix is to add a third pattern that draws this red corner. A grey image with a red corner is useful because it shows turns and mirrors. I prefer this to a separate helper function because the pattern then works with the existing MakePlainJpeg entry point.

The corner test uses strict x < width/2 and y < height/2, the same as the old loops, so the pixels come out identical. I need to include test_jpeg_writer.h here. The old EXPECT_TRUE on the encode result goes away, so I assume MakePlainJpeg handles or checks encode failure itself, and that still needs a look. The existing orientation assertions should keep passing unchanged. I'm passing 0 as the third argument, and I assume that is the seed, which RedCorner ignores.